The float wrappers here build their split and join of interleaved complex pairs by hand, widening each half to double and then de-interleaving. This repeats logic that belongs in the simd layer. The float↔double parts conversion should be a single operation that every caller shares, so the code stays short and consistent.

Right now split widens the float register into a low and a high double register with simd::widen_lo and simd::widen_hi, then passes both to simd::split_parts<double> to get eight real and eight imaginary parts. join runs the same steps backwards: join_parts<double> fills two double registers, and simd::narrow rounds them back into one float register. Each complex kernel that works on float pairs probably repeats these same three steps. My plan is to rely on combined widen_parts and narrow_parts operations in the simd layer and make split and join one-line forwards to them. If those operations don't exist yet, I have to add them there, and I need to check whether other files contain the same hand-written sequence.

Keeping the per-file helpers as thin wrappers leaves their signatures, and every call site, unchanged. The combined operations must keep the existing ordering: real and imaginary index j maps to pair j across both halves. Narrowing must also round the same way narrow does now. A test should round-trip float pairs through split and join and get bit-exact results. It should also check that part j matches pair j in both the low half and the high half of the register.